The surface split and the report files both rely on process-wide state today: BLPanel reads and writes a single global exchange data and writes sxr_ue.out through library-level report settings. Because of this, two independent solver sessions can't run in one process without trampling each other's surfaces, report folder or on/off setting. The goal is for each session to own its exchange data and its report files, and for the split to work only on the session it is handed. Its results and report behaviour should otherwise stay the same.

BLPanel(int k) currently reaches a global blx for the contour, s_cont, n_bl, s_bl and n_bl_max. It asks reports_enabled() whether to format the sxr_ue.out table and calls write_whole_report to replace the file. The local helper store(surf, slot) writes into that same global. Its slot arithmetic is hard-coded: the upper surface goes to k and the lower to k+5. That arithmetic assumes the number of elements per surface, which ExchangeData itself already knows.

The report side is becoming a ReportFiles class that owns the folder, the enabled flag and the streams. So the split should take the session's ExchangeData& and ReportFiles& as parameters rather than find them through some new accessor. Explicit parameters make the dependency visible in the header, and a test can build a fresh pair of objects. BLPanel therefore becomes BLPanel(blx, reports, k), and store takes blx too. I'll use reports.enabled() and reports.write_whole(), and replace k and k+5 with X::slot(k, 0) and X::slot(k, 1) so the layout lives in one place. The header needs to include exchange_data.h and report_files.h, and its comment should describe the slots as slot(k, 0) and slot(k, 1). Every caller of BLPanel has to pass the session's objects, and those callers still need a look. I also need to confirm that slot(k, 1) really equals k+5, or results will shift.

The behaviour to keep unchanged: the k range check fails before anything is touched, a report is not formatted when reports are off, and a failed write returns "surface split: " plus the writer's message before any commit. Tests should cover these points:
- two ExchangeData/ReportFiles pairs split independently;
- the lower and upper data land in the expected slots;
- with reports disabled, no sxr_ue.out appears in the folder;
- n_bl_max is the larger of the two node counts.